In the side-by-side view, each skinning method's name is drawn above its model. When the scene gets narrow, for example beside the open panel, neighbouring names overlap and become unreadable. I want adjacent labels to stay legible however narrow the scene is.

SideBySideLabels places each method's text centred horizontally on the projected point `at` within `view`. It scales by DisplayFramebufferScale and falls back to 1 when a component is non-positive. Vertically, the text bottom sits at that point, because the code subtracts size.y. All labels therefore share one baseline. Once the horizontal spacing between models shrinks below the text width, neighbours collide. That happens when the panel takes space from the scene.

The simplest fix keeps the horizontal placement and staggers by index: odd m moves up one extra line height, giving an offset of size.y * (1 + m % 2). Adjacent labels then always sit on different rows. Labels two apart share a row, but they have twice the spacing, so they should clear unless names are very long or the scene is extremely narrow. I prefer this to measuring overlaps or shortening text, because it is cheap and predictable. Using each label's own size.y is fine at one font size. With one method, nothing changes. To check by eye, narrow the window with the panel open and confirm that neighbours no longer overlap.